The page viewer lays out a whole HTML page at once, so a page that is one long table, such as a mail list of thousands of rows, holds the window for seconds whenever it is loaded. A page check that finds nothing new already avoids a second layout, but a real change still pays the full cost. Such a page should appear quickly and scroll smoothly. At its far end, links, the hand cursor, clicks and a selection dragged across rows should behave exactly as they do at its top. Copying the selected text should give the same result as before.

Today TPageViewer owns the litehtml pieces itself: a context, a TPageContainer, a link stylesheet and one litehtml::document built from the whole text. After loading, Relayout lays out that document and CollectBoxes gathers a flat boxes_ vector of TTextBox entries. Each entry holds text, rect, font handle, row, cell, block and breakBefore. Selection carets index into that vector. The comment in LoadFromString says it outright: laying out a page of ten thousand rows anew holds the window for seconds. The early return for an identical page only covers the case where nothing changed.

The cause is that one document means one layout of every row. I want the viewer to stop knowing about litehtml directly and to talk to a layout abstraction instead. TPageEngine holds the context, container and link style, and a TPageLayout owns the document or documents. A table layout splits a page that is one long table into chunks and lays out only the chunks near the view. A document layout keeps today's single-document behaviour for everything else. LoadFromString tries TTableLayout::Create first and falls back to TDocumentLayout when it returns nothing. FallBack covers the case where laying out the parts goes wrong later. I prefer this to virtualising inside one litehtml document because the engine gives no partial layout.

Several things follow from the split. Carets gain a chunk index ahead of box and offset. The defaulted operator<=> compares members in declaration order, so it still orders them by reading order. TTextBox moves out to the layout header, and the viewer keeps the name through an alias so callers and tests are unaffected. TextBoxes() can no longer be an inline accessor. On a table layout it must lay out everything, and I'll note that cost in its comment. Fonts are a hazard: boxes from a chunk that gets dropped can outlive nothing safely, so the container keeps fonts in shared_ptr and offers FontPtr so a layout can hold a font alive. The destruction order still matters. The layout's documents free fonts through the engine's container, so layout_ is declared after engine_ and goes first. The link style moves into engine_.SetLinkColour. Relayout now runs after loadedText_ is stored, which suits a layout that may fall back to the text. The cursor needs an OnWord check to work across chunks.

For edge cases, a selection dragged from one chunk into another has to join the rows correctly. Links far down have to report the right href through the engine's anchor callback. A resize has to re-lay out only what is visible.

The test should load a list of 3000 messages and scroll to the bottom. It should check that hovering the last row's delete link gives the pointing hand and that clicking it reports delete?3000. Then it should drag from a subject three rows up to the end of the last row and check three tab-separated lines, the first being that subject followed by delete.